When a layer file gives a layer "id" just below the largest int, the ids the loader hands out after it can overflow. Files like that should be rejected on load with a clear message that states the accepted range, so id assignment never wraps.

Right now readLayer rejects a non-integer id and the single value std::numeric_limits<int32_t>::max(). Every other integer goes straight to manager.createLayer(fileId). That one excluded value protects only the next id handed out. A file id of max minus one, or any other large id, still leaves too little room, and later assignments probably increment past the top of int32_t. Adding more exact-value exclusions would never close the gap. A fixed ceiling, well below the maximum, leaves plenty of room for every id handed out after it.

I'll set the cap at 1 << 30 and reject anything at or above it. I'll put the limit in the error message so users know the allowed range. Once this is done, <limits> is no longer used and can be removed. Negative ids still pass this check, and I should look at whether createLayer handles them. Tests should show that an id of kIdLimit - 1 is accepted, that kIdLimit and INT32_MAX are both rejected with the new message, and that non-integer ids are still refused.